When a batch of files finishes while the user is looking at another window, nothing tells them. Progress also does not show in the dock or taskbar. The app should announce, once, a batch that ends unseen and show batch progress on its launcher entry. Then users can leave mpgfix running in the background.

Today main sets up the QApplication, the quit signals, the window and the AppDelegate, then shows the window and opens the command-line files. Nothing reacts to a batch ending or advancing. The delegate is the right place to decide whether the user missed the end, because it knows whether the window is active. The test pins this down with a spy on batchFinishedUnseen. It expects exactly one emission, with arguments 1 and 0, for a batch that finishes while another widget is active. It expects no further emission when the window is active again and the next run is stopped through Stop and Quit.

Presenting the news is platform work, so I keep it in a separate BatchNotifier object owned by main. That object gets the delegate's unseen-batch signal, plus the JobListModel's batchProgressed and batchFinished signals to update and clear the progress shown in the dock. Docks and notification services match an app to its launcher entry and icon by desktop file name. So I set it to "mpgfix" right after the QApplication is built, before anything can notify. The notifier has to exist before applicationDidFinishLaunching and openFiles run, so the first batch is already wired.